The benchmark and peer-comparison code uses a mix of naming styles for its own helper types. The scratch-buffer struct that the OpenCV peer functions share, and the benchmark input callable type, both carry a leading "T" prefix. That prefix does not fit the style wanted for these benchmark-side helpers, and it makes them look like the library's own bitmap types. The wanted outcome is consistent, unprefixed names for these helper types everywhere they are used. Behaviour, output bytes and timings should not change.

Right now the OpenCV peer functions all take a TPeerScratch by reference: OpenCvEdgeStrengthMap, OpenCvDominanceMap, OpenCvRegionMap and the helper MarkStrictlyLargest in the anonymous namespace. That struct holds reusable mats such as greater, mask and strict, so repeated benchmark iterations do not reallocate. CheckPeersGiveOurBytes makes one instance, and so does each benchmark's OpenCv fixture before its loop. The benchmark registration code uses a TInput callable that returns a const TBitmap reference. The problem is only naming. These are benchmark-local helpers, and the T prefix makes them look like they belong with library types such as TBitmap.

I'm renaming TPeerScratch to PeerScratch and TInput to BenchInput. TBitmap stays as it is, because it is the library's type and not mine to rename here. I'm doing a plain rename with no compatibility alias. Keeping an alias would let both spellings live on, which defeats the point, and nothing outside this benchmark code should depend on these names. The struct's declaration needs to change, in whatever header it sits in, and so does every use of the name. I still need to find that header and also check the declaration of the BenchInput alias.

Every use has to move together. That covers the peer source file, the dominance, region and edge-strength benchmark files, and the RegisterFor signature. I also need to grep for any leftover TPeerScratch or TInput, including code under EDGEDOM_WITH_OPENCV that a non-OpenCV build would skip. No new test is needed. Building with and without OpenCV, and confirming CheckPeersGiveOurBytes still reports matching bytes, pins down that behaviour is unchanged.